The connections JSON reports the sender's punctuality only over each connection's middle. The frames between the connection's first entry and the start of its middle, the leading edge, get no sender figures at all. That is exactly where start-up misbehaviour would show. I want each connection to also report the sender's punctuality over those leading frames, in the same shape as the middle report, so that the two can be compared. It should be null when there are no leading frames or no sender data.

Today connectionsJson loops over countConnections. When a connection's middle is non-empty and lies within the stamped entries, it builds a local slice lambda over [middleFrom, middleTo). It slices entries, stamps, committedMs and, if long enough, returned, and feeds them to senderWritesJson as "middle_sender". Anything before middleFrom is never sliced, so the leading edge of a connection is invisible in the sender report.

I'll lift the slicing into a helper, senderOver(from, to), that takes arbitrary bounds. I'll call it once for the middle and once for [c.first, c.middleFrom), storing the second result as "lead_sender". Duplicating the slice lambda would also work, but a shared helper keeps both reports computed identically. The check on returned should follow the actual end bound, to <= returned.size(), and not the middle's end. The lead slice is only computed inside the existing guard that requires middleTo > middleFrom and middleTo <= stamped. That guard also keeps the lead's end, middleFrom, within the stamped range. When the middle is empty, or when middleFrom equals c.first so there are no leading frames, lead_sender stays null.

The header comment for connectionsJson needs to name both keys. Any consumer of this JSON that checks exact keys probably needs a look. A test should cover three connections. One where middleFrom is past first should get a lead_sender matching senderWritesJson over just those frames. One starting directly at its middle should get null. One with no middle should get null for both middle_sender and lead_sender. The existing middle_sender output should not change.